The GUI tests only pass when scripts/test.sh has started Xvfb first. Run directly from a plain terminal or on a build machine with no display, they fail. The test program should look after its own display, so it runs anywhere without the wrapper script. Its failure messages should describe that.

Today every window test asserts that a primary display exists, or that host::hostDesktopReady() holds. On failure it prints "needs an X server (scripts/test.sh starts Xvfb)". So the only way the hint names to get an X server is the script. In the runner's main I check DISPLAY before JUCE touches X. If it is unset or empty, I start a private Xvfb, keep it alive for the whole run, export its name as DISPLAY, and stop it when the tests end. If it fails to start, I exit with 1 and a clear "is Xvfb installed?" message rather than letting each test fail. When DISPLAY is already set I leave it alone, so a real desktop still works.

Because of that, the hint in this file's two HostedEditor assertions and in the other GUI tests is wrong. Each one becomes "the display, or the Xvfb the program starts without one". The check itself should stay the same. A useful test is to run with DISPLAY unset and confirm that the window tests pass and that no Xvfb is left running afterwards.